Enabling the application role still works by sending the role's password itself as the second argument of `zelta.zelta_set_role`, and the server checks it against a stored hash. The role password is moving to a nonce-based challenge and proof, so the password no longer travels in a statement at all. The PostgreSQL server tests still use the old password-in-the-call form, and their expectations no longer describe how a role is opened. The PostgreSQL suite needs to stop asserting the old behaviour so that it matches the new way roles are enabled.

Right now the PostgreSQL server tests treat role enablement as one call. `zelta.zelta_set_role_password` stores a hash, and `zelta.zelta_set_role(role, password)` compares the clear password against it. Four tests depend on that. `RoleIsEnabledOnlyWithItsPasswordCheckedOnTheServer` walks through wrong, empty, null and unknown-role cases and checks that `pg_stat_activity` shows the password only as a parameter. `PlainLoginRoleUsesEverythingButTheRoleTable` checks that a login role cannot fake the enabled role through a setting or a temp table. Two more tests, the script-idempotence one and the owner-without-special-rights one, also set a password and open the role as a side check.

Enablement is changing to a challenge and proof. The server gives out the role's salt, iteration count and a fresh nonce. The client answers with a proof for that nonce. The server then enables the role and returns its own signature, or returns null when the proof does not verify. The nonce is used up either way. On the SQLite side this replaces `setRole` with `roleChallenge` and `roleProof`, and that server's `RoleIsEnabledOnlyWithItsPassword` test goes away. The PostgreSQL functions probably follow the same shape. Any assertion that calls `zelta_set_role` with a password would then describe an interface that is gone, and it would fail for the wrong reason.

I could try to rewrite each removed assertion in place so it drives the new two-step exchange by hand. But the proof has to be computed on the client from the password, salt, iterations and nonce. Doing that inside these SQL-level tests would copy the client's derivation into the fixture. I would rather remove the old role assertions here and let the exchange be covered where the client-side computation lives. Whether such a test already exists for PostgreSQL still needs a look.

In the idempotence test, I keep the data seeding (`zelta_seed_demo()` returning 7), the before/after state comparison and the size check. I drop only the password setup and the final check that the role still opens after the scripts rerun. The owner test still runs the scripts twice and seeds the demo. It loses the owner session that enabled the role and read `zelta_enabled_role()`. The role-table checks that the idempotence test makes earlier stay, such as `password_hash` being null for `ZELTA_USER` on a fresh install.

The plain-login test goes whole. That also drops checks that had little to do with roles: the 43 rows of `v_exp_expedicao_campos_disp`, `pkg_layout_arquivo_exp_rec__copiarlayoutarquivo`, the updates and temp-table writes, `grava_inconsistencia`, and the refusals on `zelta.zelta_role` and `zelta_set_role_password`. All of these ran only after the login role had enabled `ZELTA_USER`. Without a way to enable it here, the sequence no longer holds together. Whether those grants deserve a separate test for a plain login role is worth deciding afterwards. I should not assume they are covered elsewhere. The `DropDatabaseAndRole` helper and `PQbackendPID` may lose their only users in this file, so I should check for unused-symbol warnings.

The tests that replace these should pin down a few things. A wrong proof yields null and leaves no role enabled. A nonce serves one proof only, even after a failure. A proof for a different role than the challenged one is refused. An unknown role still reports ORA-01919. A session cannot enable the role without going through the exchange. Older databases that still hold the salted password should get rewritten to the verifier on the first challenge, as the SQLite side does.